seedtree can only list a tree and write a SEED volume; there is no way to get the station metadata as StationXML. Add a `seedtree stationxml ROOT` subcommand that writes StationXML for all stations or chosen ones, to a file or standard output. It also needs a settable source, an optional sender, and byte-identical output across runs when wanted.

Today the header declares run_list and run_volume with their argument structs and add_*_command hooks, and main registers only list and volume. I want a third subcommand built the same way: an argument struct, a run function and an add function, so that main just adds one entry to its subcommands vector and the usage comment gains a stationxml line. The fields are ROOT, an output defaulting to "-" for standard output, repeated stations (checked with valid_station_code as volume probably does), a source defaulting to "response tools", and a sender where empty means no Sender element.

StationXML carries a Created time. If I stamp it with the current clock, two runs never match. So I'm adding a shared run_time(): it takes SOURCE_DATE_EPOCH when set, the reproducible-builds convention, and otherwise now. A malformed value is a UsageError, meaning exit 2. Tests should pin down that with SOURCE_DATE_EPOCH set, two runs give identical bytes, and that a value that is not a whole number of seconds, or is past year 9999, is rejected.